A spinning activity indicator currently marks itself as live content. That forces its drawing to be redone in every frame, so the spokes turn only as often as the front end happens to redraw. The spinner should turn steadily at every display refresh. It should be redrawn only when its lit spoke actually moves, and only in its own rectangle, without posting ticks that would keep a virtual clock busy.

Today `drawsLiveContent` covers two different things: content that depends on other views, such as a live blur, and content that depends only on the main queue's clock, such as the spinner. Both make `sameAs` fail and `contentChanged` true on every frame. So a live view is never treated as unchanged, and nothing asks for frames when nothing else is going on. The spinner needs its own hook on View, `clockStep`, which reports the discrete step of the drawing the clock is at, with the same number for the same picture. I build the step from whole turns times spokes plus the lead spoke, not from the raw time, so that floating-point rounding can never give two numbers for one drawing.

The step goes into the layer state, into `sameAs`, into `contentChanged` and into the store key. The layer tree has to report whether any clocked view is actually visible, so a spinner that is covered or off-frame does not request frames. That flag is what keeps a frame due at every display refresh. I narrow the doc comments accordingly. A test should pin down three things. Frames with the same step draw nothing. A new step damages only the spinner's rectangle. A hidden or stopped spinner stops asking for frames.